The status-menu test's comment does not say that cancelling with S or gamepad 2 makes its own click. Its check on the "button2" sound count also compares an integer count against a bare boolean. Please make the expectation explicit and document that behaviour, so readers know exactly one cancel click is expected.

ExitHerbAndCancel runs each script and counts sounds in the trace. For "button2" it compares Plays(trace, "button2") with Has(script, " S") || Has(script, "Pad2"). That works only because the boolean converts to 0 or 1, which makes the intent easy to misread. The trailing "// S closes" note suggests S only closes the window and hides that the cancel has a distinct sound. The doc comment above the test lists the Left and Right clicks but never mentions the cancel click. I want the expectation to read as a count: exactly one "button2" play when S or Pad2 appears in the script, otherwise zero. Writing the condition as a ternary that yields 1 or 0 does this.

I also reflow the header comment to shorter lines and add that S or gamepad 2 cancels "with its own click". The ternary binds the whole || expression, so the precedence is what I want. A script holding both S and Pad2 still expects one click. The tolerance checks against c.from and c.to stay as they are.